Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, class access specifiers are not indented, and one-line function bodies sit next to multi-line ones. Bring these files to one consistent style so that reviews and diffs stay readable and automatic formatting checks pass. Behaviour must not change at all.

In this file the `Statement` constructor packs several member initializers onto one line. The assignment of the column alias name in `Prepare` runs well past the width used elsewhere. `ParamCount` is written as a single-line body. Other files show the same drift: lambdas and `snprintf` calls are too long, and `public:`/`private:` sit flush left. The cause is probably that the code was edited without running the formatter, or under looser settings. The fix is purely mechanical. I reflow to the configured column limit, put one initializer per line once a constructor's initializer list wraps, indent access specifiers by two, and expand short function bodies.

I prefer running the project's formatter over hand-editing, so that every file ends up matching the same rules. The risk is touching semantics by accident. Nothing here changes tokens, only whitespace and line breaks. Casts such as `std::max<ISC_SHORT>(var.aliasname_length, 0)` stay untouched. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.